Today, asking for direct look-ups without a database makes the login itself throw, so the check only fires after the host has started and gathered credentials. The host should refuse to start for that case with a clear message. A session opened that way should never quietly switch to the server: its queries should refuse to run.

Right now openSession resolves the look-up mode and throws std::runtime_error with the Db_Consulta_Direta message when the mode is Direct and login.database is blank after trimming. That puts a configuration error on the login path. The host can't tell it apart from a database that can't be opened, and it only finds out when it tries to log in. I'd rather check it up front. So I'm adding a pure helper in the header that returns the problem text, or empty, for a mode and database. The host calls it right after building LoginInfo, prints the message to stderr and exits with 2. openSession then drops its own check and the header comment changes to match: the remaining std::runtime_error case is a database that can't be opened.

A session that is Direct but has no database still has to behave sensibly. It must stay Direct and must not fall back to Server the way Automatic does. Its queries should fail on their own, and I still need to confirm that query opening raises DataSetError when no connection is there. The test should pin down several things. The helper returns a non-empty problem for Direct with no database and an empty one for Automatic with no database. openSession succeeds in the Direct case and lookupMode stays Direct. Opening a query in that session throws DataSetError. Automatic without a database still resolves to Server.